In the shared-library test, the two failure cases (a missing module and a file that is not a shared library) capture the output of the whole block: opening the library, the state checks and the symbol lookup. The check that exactly one "dlerror: <path>: " line is printed should cover the failed open only. The lookup on the unopened library should run outside the capture, the way the later `closed` case does.

Right now, for each bad path, the loop wraps everything in one `captured` call: building the `sharedlibrary_t`, checking `isOpen()` and `refcount`, and calling `getSymbol("vexlarTestAnswer")`. `err` then holds whatever all of those printed. So the assertions that `err` starts with "dlerror: " + path + ": " and has exactly one newline do not really pin that message on the constructor. A message from `getSymbol` would be mixed into the same buffer. Also, any gtest failure text from the EXPECTs inside the lambda probably goes into the capture instead of showing up normally. The first block also declares `out` mutable and assigns it later, when it could be a const initialised from `captured` directly.

I want only the construction inside the capture, so the library object has to outlive the lambda. The simplest way is a `std::unique_ptr<sharedlibrary_t>` that the lambda resets, which needs `<memory>`. A plain local object would be destroyed when the lambda ends. Then I check `!lib->isOpen()`, a null `refcount` and a null `getSymbol` result outside, matching how `closed` is treated further down. I add a comment that the lookup is expected to be silent. The `err` checks stay as they are, but now they show that one failed open prints exactly one dlerror line with the path prefix. Both paths still need covering: the nonexistent module and the fake `.so` written into the temp dir.